When whole-range noise is switched on and the noise window is very wide, the single noise estimate probably runs in one piece rather than being shared across the worker slots the way region estimates are, so a wide window leaves most of the slots idle. The work should be spread across the slots, but the baseline and sigma must stay exactly what CalculateNoise gives, and the peak list must be identical at every worker count.

CalculateNoise works out the window's first and last point from the centre and width, handling a null spectrum, a width that is not above 0, NaN edges and an empty range, then calls histogram_noise on that slice in one pass. Region noise is already split into spread, median and levels jobs that feed a RegionNoiseState and are merged by noise_from_level_counts. The whole-range estimate probably still calls CalculateNoise directly, so a wide window runs on one slot.

To share that work without letting the values drift, I first split the window-cutting part of CalculateNoise into a function that returns the first point and count, and rebuild CalculateNoise on top of it. The spread version then cuts exactly the same points. I also pull the region job bookkeeping into a template that can end after the levels jobs, instead of always going on to a scan, so the same job graph can be used here. I prefer this to writing a separate parallel histogram, which could differ from CalculateNoise in small ways. A window that fits in one levels chunk goes straight to histogram_noise. An empty window returns 0 with sigma 0, as CalculateNoise does.

The test turns whole-range noise on with a 1400 window. It centres the window halfway between the truncated points for 1500 and 300 and asserts that the window holds more than one chunk's worth of points. At 1 and 8 threads it checks that there is a single noise window whose baseline and sigma are equal to CalculateNoise's values cast to float. It also checks that the peaks match the one-thread run (24 peaks) byte for byte.